The wx event tables in the tray icon source are badly indented. The formatter treats the macros as one long expression, so entries drift rightward and the constructor after `wxEND_EVENT_TABLE()` is pushed far in. The tables should read one entry per line, with following code back at column zero.

In the tray icon file, the table opened by `wxBEGIN_EVENT_TABLE(TeskTaskBarIcon, wxTaskBarIcon)` indents each later entry further than the one before. `EVT_TASKBAR_LEFT_DCLICK` ends up on the same line as `wxEND_EVENT_TABLE()`. The `TeskTaskBarIcon` constructor definition then starts deep in the margin, with its initializer list wrapped onto the next line. The cause is probably that the formatter does not recognise these macros as block begin and end markers. It sees no semicolons, so it reads everything as one continued statement. The same thing happens in the frame and app sources, where it also pulls the following `namespace {` bodies in.

I'm laying the table out by hand: each `EVT_*` entry on its own line at four spaces, `wxEND_EVENT_TABLE()` at column zero, and the constructor with its `mainFrame(mainFrame)` initializer back on one line. The other table files need the same treatment. The formatter's configuration probably also needs the macros declared as block markers so the layout survives the next run, and that still needs a look. Nothing about behaviour changes, so a build and the existing tray restore, exit and double-click handling are all that need confirming.